Right now the about box can only be closed with its close button. Pressing Esc or Enter does nothing, which is not how dialogs normally behave. Both keys should close the box, in the Qt shell and in the Windows shell. The Esc that closes the box must stop there and never reach the calculator, where Esc means off, so the calculator stays open and keeps its entry.

Form1::keyPressEvent accepts Esc and then returns, so the key goes nowhere and the box stays open. Every other key goes to QDialog::keyPressEvent. The earlier intent was clearly to keep Esc from leaking. I still want that, but the box should also close, and Enter and the keypad Enter should close it too. So I handle Key_Escape, Key_Return and Key_Enter together: accept the event so it goes no further, call accept() to end the dialog, and return. Everything else still goes to the base class. I could leave Esc to QDialog's own reject handling, but spelling all three keys out makes the "goes no further" part explicit and gives them the same result.

The Windows AboutProc needs the same change. On WM_KEYDOWN for VK_ESCAPE or VK_RETURN it should destroy the window and still return 0. The test should run once per key and check three things: the box closes, no modal widget is left, and the main window is still visible with the readout unchanged. The unchanged readout is what proves the Esc never reached the calculator.